The scan request mixes what the engine needs (the mailbox path, store, temp dir, gate, recover and keep-contents options) with how a scan is shown (the sink, the root node and a tree-building switch). The engine should be able to run and report to a follower without any window. Showing a scan becomes an optional layer on top. Every caller and test, including the out-of-memory death test, must keep working.

Today a single ScanRequest holds the path, store, temp dir, gate and recover flags next to the sink, the rootNode and a buildTree switch, and RunScanDriver takes all of it. The death test sets buildTree to true on purpose, because the fault is injected in the sink's folder nodes. I want the engine's inputs kept apart from the display side, so I am wrapping the plain request in a shown scan that also carries the sink and root node, with RunShownScan as the way in. A shown scan always has a sink, so it probably always builds folder nodes, and the buildTree switch goes away rather than being carried over.

In this death test the sink and rootNode move onto the wrapper, and the request keeps only the path, store and temp dir. I move the comment about fault injection onto the sink. The test still has to prove that a thread which cannot be created ends the process with kOutOfMemoryExitStatus. For that, the shown path has to reach the sink's folder-node insertion without any extra flag, which I still need to confirm in RunShownScan. The headless runner, the shared scan helper, the recovery test and the fuzzer need the same reshaping.